Raw POSIX file descriptors are managed by hand in several places: the exchange file lock, the named mutex, the organisation password reader, the atomic file writer, the slapd helper tool and the PST file. Each one closes on every exit path itself, and FileLock carries its own destructor and move operations for this. Any missed early return or exception leaks a descriptor or releases a lock too late. I want every descriptor owned by something that closes it automatically, with the same behaviour and error messages as today, and FileLock movable without hand-written special members.

Today FileLock::OpenLockFile returns a plain int. Acquire and TryAcquire each save errno into a local, call ::close, and then throw or return. FileLock stores an int fd_ and has a hand-written destructor that closes it, plus a move constructor and move assignment that reset the moved-from fd_ to -1. NamedMutex, OrganisationFile::ReadPassword, WriteFileAtomically, SocketAnswers, Spawn and PstFile repeat the same pattern. WriteFileAtomically is the clearest case: it sets fd = -1 after closing so its catch block will not close the descriptor a second time. The bookkeeping is correct, but it is fragile.

I'll use one move-only owner, common::UniqueFd, with valid(), get(), Reset() and a Close() that reports failure, and replace the raw int with it everywhere. I could add a scope guard at each site instead, but FileLock and PstFile hold the descriptor as a member, so ownership has to move with the object. A member that owns the descriptor lets FileLock fall back on the implicit move operations. Copying is then unavailable because the member cannot be copied, so I can drop both the five declarations and their definitions.

The delicate part is errno. The old code saved it before calling close because close may overwrite it. In the new throw paths, the message is built from strerror(errno) before stack unwinding destroys fd, so it still reports the flock error. TryAcquire reads errno for EWOULDBLOCK while fd is still alive. WriteFileAtomically has to keep reporting a failure from close, which is why Close() returns a bool. After that, Reset() in the catch block must do nothing. Spawn still calls Reset() in the parent after fork, so the log stays open only in the child.

Tests should check that TryAcquire returns nullopt while another holder has the lock, that destroying or move-assigning a FileLock releases it, and that failed acquires do not increase the count of open descriptors.